`wend-moor send <cell>` currently breaks a command line with keys after the text into two separate requests. The first request carries the leading keys and the text, and the trailing keys only go out if that first request succeeds. That split means the text and the keys that follow it are not delivered as one ordered unit, so something else can land in between. The whole command line should go to the application as a single request.

`wend-moor watch` has two problems. It gives up as soon as its request write fails, even when the application has already written a refusal explaining why. It also waits forever for the first reply when nothing answers. The refusal should be reported, and silence before the first reply should end with the usual no-response failure.

Today cmdSend calls planSend and then sends one request holding the text and keysBefore. If there are keysAfter and that call returned zero, it sends a second request that has no text and only those keys. Between the two round trips, another client's input can reach the same cell, so the command is not atomic. CLIRequest can apparently carry a trailing key list as a later constructor argument, because the server tests build requests in exactly that form. So I fold everything into one sendQuietly call that passes the text, keysBefore, two empty optionals, and keysAfter. The application then presses the keys before the text, types the text, and presses the keys after it, in that order. I also rewrite the comment above cmdSend to say this.

In cmdWatch, a writeLine failure currently returns kNoResponseMessage straight away. But an application that refuses the connection writes its reason and then closes, so a failed write should not stop the read. sendOne gets the same treatment. cmdWatch also has no bound on the wait. I can't reuse the receive timeout, because events after the first reply may be arbitrarily far apart. Instead I set a read deadline of now plus kRequestTimeout before the first readLine and clear it with setReadDeadline(nullopt) once any line arrives. If the loop ends with readTimedOut(), I report the no-response failure. Otherwise I keep the existing outputGone-based exit code.

ClientConnection needs to support this. waitForData must poll even when output isn't being watched but a deadline is set. It should poll the socket with the remaining time, leave stdout out of the poll via a negative descriptor when output isn't watched, and loop on a poll return of zero. The move constructor must carry the new fields. For tests, I want a send with both key lists that shows the keys, then the text, then the trailing keys in order. I also want a watch against an application that never answers to fail within the limit, and a refused watch to print the application's reason.